The `area` and `estimate` commands of the command-line tool each carry their own copy of the same option handling: parsing `--area LÄN/PLATS`, `--server`, `--start-year`, `--seed`, `--save-area`, `--json` and `--help`, then finding the county in the "Område" menu, starting a session and picking the start year. The copies are already near-identical and can only drift, so a fix made in one command can silently miss the other. Both commands should share one implementation. Accepted arguments, error messages and exit codes must stay exactly as they are today.

Today `runArea` depends on a file-local `AreaOptions` struct and a `parseAreaOptions` loop. The loop starts after the command name. `--help` or `-h` prints the command's `Usage` and returns. `--json` is a bare flag. Any other argument must be one of `--area`, `--server`, `--start-year`, `--seed` or `--save-area`, and each of those must be followed by a value. `--area` is split at the slash, with the county limited to 1..26 and the position to 0..999. `--start-year` must fall between 2012 and 9999. `--seed` must be non-negative, and its default is 5489. If no `--area` is given, the parse fails with "Ange området med --area". A local `countyEntryOf` then maps the county code to its menu index through `CountyNames` and `CountyCodeOf`.

The estimate command has the same struct under another name, `EstimateOptions`. It differs only by an `asWritten` field, set by the extra `--as-written` flag. It also has its own byte-for-byte copy of `countyEntryOf`. That duplication is the problem.

The session bootstrap in `runArea` is also something estimate very probably repeats. It wires `ws.serverGet` to `ClientSource(client)` and calls `session.start`. It then calls `LoadAreaNames` so the "Område" menu exists, advances the timers by 1500 ms past the welcome and hunt reset, and clears the host. The start-year step looks up the wanted year in `ws.area.StartYears` and sets `Combo_Startyear` through `userSet`. I plan to move all four pieces into one shared header. Those pieces are the option struct with its parser, the county lookup that writes its own message to `err`, the session start, and the start-year choice. Each returns a bool or optional, so each caller keeps control of its exit codes: `ExitUsage` for bad options, an unknown county or a missing start year, and `ExitFailure` when the session does not start. One shared "prepare area" function that did everything in a single call would be tidier. It would not fit, though, because `runArea` runs the import and replay between starting the session and choosing the year. The year choice has to come after the area's start years are known.

Each command prints its own usage text on `--help` and after an unknown argument. So the shared parser takes the usage string as a parameter instead of reaching for a global. `--as-written` is the awkward part. The shared struct has to carry it for estimate, and I need to make sure `area` does not start accepting a flag it ignores. The parser needs a way to know which command is calling, or the check has to happen at the call site. I'll settle that when I rewrite the estimate side.

The messages move, so I must keep their wording exact. That covers the `LÄN/PLATS` hint, "Länskoden finns inte i menyn \"Område\"" with the code, the start-year messages, "Ogiltigt frö" and "Värde saknas efter". The `--json` flag and the default server from `DefaultDataServerBaseUrl()` must also survive unchanged. The `ReplayedSeason`, JSON and replay code in this file stays as it is, and `ws` is still needed afterwards for the replay and `finishReplay`.

Tests should run both commands against the same bad inputs and check that stderr and exit codes match the current ones. The cases are a missing `--area`, a malformed or out-of-range area, a county code with no menu entry, a start year below 2012, a negative seed, a flag with no value and an unknown argument. `--help` should still print each command's own usage and exit with `ExitOk`. A start year missing from the area's list should give `ExitUsage`. `--as-written` should be checked for both commands so the decision about `area` is pinned down.